Looking up an item by id with a "<<id>" subpath has two problems. The id text is checked by a hand-written digit test and std::stoull rather than the project's shared number parser. When a table's id map lists several records for one id (several versions), only one of them is ever considered, so "any version" or a specific version can miss the right record. Id lookups should behave exactly like name lookups: the highest version wins, and among equal versions the first record in the file wins. The id text should be a plain decimal number that fits in 32 bits.

In resolveSegment the id between "<<" and ">" is checked today by hand. It must be non-empty, at most 10 characters and all decimal digits; std::stoull then converts it, and anything above 0xFFFFFFFF is rejected before the cast to unsigned. I want this to go through DETAIL::LexicalCastHelper<unsigned>, as other number parsing probably does, and still reject everything the old code rejected. The parser reports ok and the end position. If the first character is not a digit I skip the call, which rules out a sign or a leading blank. If end is short of digits.size(), trailing junk such as "4x", "0x4" or "4 " fails. A value beyond 32 bits makes ok false. Whether the two trailing arguments I pass (0, false) mean what I expect still needs a check in the helper. The old 10-character limit goes away, so leading zeros may now be accepted.

The larger fix is in TocReader::find. It uses lower_bound and reads only the first id-map entry, so other versions of the same id are never looked at. It should take the whole equal_range, sort the record indices into file order, and stop as soon as consider says to stop. Tests should cover signs, blanks, hex, 2^32 and 2^64 overflow, and equal-version ordering with and without an id map.